The word-game tests repeat the same escape-to-give-up steps and the ten-second return to the game list, each copy slightly different. Worse, they only check that the game list appears after 10.1 seconds, never that the game stays open before then, so an early close would pass unnoticed. I want one shared, stricter check that every word game uses.

In the crossing-words, word-hunt and longest-word tests, each escape test presses kVkEscape and ticks, and all but one also expect gameLost to be 1 before the tick and check that gameWon is 0. It then runs 10100 ms and expects an empty gameTitle and currentScreen 1. One longest-word test skips the gameLost check altogether. Only the end state is asserted, so a game that closed at once would still pass. I'll move the give-up step and the timed close into NineGame. The close will run 9000 ms and expect the title to be present, then run 1100 ms more and expect the title gone and screen 1. That puts a lower and an upper bound on the close. Each game-specific check of the revealed solution stays between the two calls. Once no test file presses the key directly, the keys include can move to the fixture.

The fixture also drops its own LetterAt, RowAt, ColumnAt and cell-centre drag code. Drag will forward to DragCells from harness/board_play.h, which probably now supplies the row helpers these tests still use. The crossing-words test that drops letters onto filled cells can then come out of this file. I still need to confirm that the drop-on-filled-cell behaviour is covered somewhere else before I delete it.